The sources are not formatted consistently with the project's formatting style. Running the project's formatter over this transport-bar code, and over several other sources and tests, produces a different layout than what is checked in. Short switch cases sit on two or three lines, tiny one-statement functions take four, and long calls wrap differently than the formatter wants. Every later change picks up unrelated whitespace noise, which makes reviews harder. The source should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched.

Right now the file is laid out by hand, or by an older formatter setup. In `glyph`, `tooltip` and `TransportBar::pressButton`, each case label sits on its own line, with the statement and the `break` on separate lines below it. `TransportBar::scheduleNextFrame` is a single statement wrapped in a full brace block. The `QImage` construction in `toImage` wraps its arguments after the format argument and puts the deleter lambda on a continuation line. None of this is wrong, but it is not what the formatter now produces. That means anyone who formats before committing gets diffs full of unrelated churn.

The need is consistency, not behaviour. The formatter allows short case labels on one line when the label, statement and `break` fit. It allows short function bodies on one line, and it seems to allow lines noticeably longer than the old wrapping assumed. The one-line `scheduleNextFrame` only works with that wider limit. When a call has a trailing lambda, the formatter prefers to break right after the opening parenthesis. The same patterns show up in other sources: one-line `appendI32` and `encodeSaved`, the compacted cases in the cache-fill test, and a re-sorted include list that now puts `QApplication` in alphabetical order.

I reformat every affected file in one pass rather than only where I touch code next. Partial formatting would keep producing noisy diffs for months. A single whitespace-only change is easy to review on its own and easy to skip when looking at history. I also let the formatter decide each layout instead of adjusting lines by hand, so a later run agrees with the result. Cases with more than one statement, such as the back and last glyph cases that draw a path and a rectangle, stay multi-line in this file. The formatter only collapses cases that fit its rule, and I don't fight it where it keeps them expanded.

I need to check that nothing semantic moves. The switch statements keep the same labels in the same order, and every case still ends in `break` or `return`, so no fall-through appears. `tooltip` still returns the same strings, including the accented ones like "Arrêt" and "Image précédente". I have to make sure the file's encoding survives the rewrite, or the tooltips and the test that compares them would break. The `QImage` call keeps the same arguments and the same deleter that frees the vector, so ownership of the pixel buffer is unchanged. `scheduleNextFrame` still starts `m_playTimer` with the ceiling of `msUntilNextFrame()`.

Other files change in the same pass: tests, the journal encoding helpers, the timestamp filling, the decode-limit measurement, and the registry code. I should probably reformat the whole tree in one go, so nothing stays in the old style and no file is half-formatted. Where the formatter's output reads worse, I accept it for now rather than hand-tune. One example is a `default:` case in a test whose two statements end up on one line with no `break`. Hand-tuning would reintroduce drift.

Since behaviour is unchanged, the existing tests are the check. The transport-bar test that expects seven buttons with the French tooltips in one row should pass as is. So should the cache-fill and journal tests. The thing worth pinning down is formatting itself: running the formatter over the tree after this change should produce no modifications. Ideally a check that fails when it does would keep this from drifting again.